Undo history compares window states with its own loop over the control names, and restores a snapshot through a separate helper. This duplicates logic the control table and the window should own, and comparing every control can count drawing output such as captions as settings. Undo should compare and restore settings only, in one place.

Today SameState walks plot::ControlTable(), reads each control of both snapshots as text with plot::GetControl and compares the strings. Restore hands the snapshot to a free ApplyControls(window_, ...) from ui/undo_apply.h. The control table is now built from the PLOTWERK_CONTROLS list, with captions excluded. The plot side gains SameSettings, which compares every settable control and skips the captions, since those are drawing output and not settings. TFGraf gains an ApplyControls member that puts a snapshot into the controls, leaves the captions alone, lays out for the memo's visibility and does not draw.

So I replace the text loop with plot::SameSettings(a.controls, b.controls). That keeps the "what counts as a setting" rule next to the table instead of here. I also call window_.ApplyControls(state.controls) and drop the undo_apply.h include. The other checks in SameState, such as smooth_lines, stay as they are. I still need to check whether undo_apply is used anywhere else before I delete it. Restore must still set the view and run Draw itself, because ApplyControls does not draw. A test should show that two states that differ only in a caption count as the same state, and that a difference in UpDown1 or ed_breite does not.